Every time one entry is added to the move log, the dock window renders the whole log in the current language just to get the newest line, which it then announces and appends. As a game grows long, each move costs more. An append should render only the new line. Separately, a few helper functions that only one file uses are declared in shared headers. They should become private to that file.

MoveLogWindow::Refresh starts by calling log_.Lines(TranslateText). That renders every entry through the translator into a vector. When appended is true it then keeps only lines.back(), announces it if place_.Spoken is set, and appends it. So each append costs time proportional to the whole log. Only the rebuild path, where earlier lines went, really needs all of them. I'm giving MoveLog a way to render just the last entry, LastLine. It returns an empty string when there are no entries. I considered caching the rendered lines in the window, but the log owns the entries and the translator can change, so asking the log for its newest line keeps a single source of truth.

On the append path I check for an empty line and return early. That covers the case where appended arrives with no entries, which the old !lines.empty() test handled. One difference: previously an empty log on an append fell through to a full rebuild, and now it returns. Rebuilding from nothing would produce an empty text anyway, so probably nothing is lost. But an entry that really renders to "" would now be skipped rather than appended, and I should confirm no Text can render empty. The full-rebuild loop calls Lines directly.

While I'm here, LogCaption, HandListName, BitmapOrAllFilter and NotCountedNote each move into an anonymous namespace and leave their headers. I still need to check that no other file calls them. A test should verify that LastLine equals the last element of Lines, and that it is "" for an empty log.